On a screen smaller than the trend window, such as 1024 x 768, the window is wider than the available area. Some of its controls end up out of reach: the right-hand axes and the Main Screen close button. The trend window should fill the whole available area of such a screen, and its content should keep the design's size and layout and scroll within the window, so every axis frame and the close button can be reached. Where the screen has room, the window should still show its content whole. This should be pinned down by a window test.

Today TrendWindow puts its controls directly on itself: the device selector, the plot box, the time captions and ticks, the axis frames, the legend and mainScreenButton. Everything is laid out in Look twips at fixed places. The window placement test treats the trend window like the hub and batch-advanced windows, through its own "wider than the screen" placement row. That row only checks that the frame is placed on the screen. It says nothing about whether the controls past the screen's edge can be reached, and for this window they cannot. Shrinking the window alone would just clip the axes and the close box.

My plan is to give the window a frameless QScrollArea, contentScroller, that covers the window's rect. Inside it sits a face widget fixed at the design size, and every control gets that face as its parent instead of the window. That is less intrusive than relaying out the controls or scaling Look's coordinates, since the twip rects stay exactly as they are. Where the window fits, the face shows whole. On a smaller screen it scrolls. Every builder (buildPlotArea, buildAxisFrames, buildLegend) and the Main Screen button need their parent switched. Child frames such as frmPWM_Y must still be findable by name from the window. Geometry-dependent code elsewhere in the window probably needs a look too, since coordinates are now relative to the face.

I am moving the trend window out of the generic placement data into its own test. The test asserts that the design width exceeds the available width. It checks that the frame geometry equals the available area, that the face keeps the design size, that the scroller fills the window and that the horizontal scroll bar is visible. It checks that mainScreenButton is parented to the face at Look::rect(6720, 8040, 1810, 370), and that findChild for "frmPWM_Y" returns pwmAxisFrame. Last, it checks that pwmAxisFrame starts outside the viewport and becomes fully visible after ensureWidgetVisible.